A request that waits for a battery's answer keeps waiting out the whole current slice even after its answer has arrived. Each exchange is slower than it needs to be. The wait should end as soon as its own answer comes. Frames from other batteries, answers to other indexes and answers that arrive too late must not end a wait early. A request nested inside another must still finish first.

sendAndWait loops up to WaitRounds times. Each round runs a local QEventLoop that only a WaitSliceMs single-shot timer quits, and afterwards it checks waiting(ticket). When OnNewCanFrame matches a waiter, it notes an incomplete answer if the answer is not complete, and erases the waiter. Nothing wakes the loop, so the caller sits out the rest of the slice. I will keep a QHash from ticket to the loop currently running for it, filled just before exec and cleared just after. When OnNewCanFrame releases a waiter, it quits that ticket's loop, if there is one.

I key the loop by ticket rather than keeping one shared pointer. That way the outer request's answer, arriving while a nested request is waiting, quits only the outer loop. That loop can't unwind until the inner exec returns, so the inner request still finishes first. The header needs QHash and a forward declaration of QEventLoop. Tests should cover each combination of the outer and inner answers arriving. Frames from another battery and another index must release nothing. A late answer must be stored but must not release a later request.